GEDCOM import refuses files in character sets other than UTF-8, UTF-16, ANSI or ANSEL. It also gives no hint which person the file treats as its home person, and it cannot tell an event the file records without a date or place from one that is missing. Imports should read every file, say which character set was used, start from the file's own home person, and know which events are recorded, so that living persons can be judged.

The parsed data carries only persons, families and warnings. Each GedcomEvent holds only a date and a place as views into the file, and empty() is true when both are blank. So a "1 DEAT" line with nothing under it looks the same as no death at all. Judging who is still living needs that difference, so I am adding a recorded flag that the parser sets whenever the tag appears. empty() stays as it is, because "empty" still means there is nothing to print.

Decoding now picks a character set instead of refusing, so the parsed data has to carry the CharacterSetChoice forward. That lets the import dialog show a note when the set used differs from the one the file declares. This header therefore includes the character-set header. I am also adding home, defaulting to -1, for the person the file names as its home or submitter. The parser still needs a look so it fills in all three fields. Tests should pin down that a bare DEAT is recorded yet empty, that home stays -1 when the file names no one, and that characterSet matches what the decoder reports.